When the output name ends in ".m3u8", in any case, it gets ".M3U" appended and becomes something like "LIST.m3u8.M3U". Since every playlist is written in UTF-8, a name that already promises that with ".m3u8" should be kept unchanged.

Today completeOutputName defaults an empty output value to "MIXGEN" and prefixes the path, or a leading "/", when the name has no leading slash. It then appends ".M3U" unless the name ends in ".m3u", compared case-insensitively. ".m3u8" doesn't match that test, so the extension gets tacked on. Every playlist is written in UTF-8, so ".m3u8" is an honest ending. It should be accepted as it is, not renamed to ".M3U".

I'll put the check in a small helper, hasM3u8Ending, doing a case-insensitive endsWith of ".m3u8". It is declared in the header with a comment, so it can be used elsewhere too. The header comment on completeOutputName also needs updating to mention ".m3u8". I am not converting ".m3u8" to ".M3U", because that would contradict the UTF-8 promise. Tests should cover "x.m3u8", "X.M3U8" and mixed case staying untouched. They should also cover "x.m3u" unchanged, "x" getting ".M3U", and something like "x.m3u8a" still getting ".M3U".